When yt-dlp fetches a page whose video comes as separate parts, it starts ffmpeg itself, from a folder we hand it, to merge, fix up or post-process the download. We want yt-dlp to start no program of its own. Any separate parts it brings should still end up as one playable file, joined on our side.

Today fetchYTDLP gives yt-dlp a --ffmpeg-location built by ffmpegFolder. That function resolves the ffmpeg program with findExecutable and takes its absolute parent folder. With that folder, yt-dlp's merge, fixup and post-processor steps can launch ffmpeg or ffprobe on the file it downloaded. Afterwards, downloadedFile picks the first sorted, non-empty, regular "ytdl.*" file with a direct media extension. I want to take away every program yt-dlp could reach. So I point both its ffmpeg location and its PATH at a fresh, empty folder created with mode 0700 inside Dir. Pointing the location at some dummy path would still leave PATH to search.

Without ffmpeg, yt-dlp leaves the parts unmerged. Joining them moves to part_join.h, through isPartName and joinParts. Parts take precedence over a single file. Stale parts from an earlier attempt must be unlinked first, or they would be joined with this attempt's parts. A download that leaves nothing usable now returns an error instead of an empty string. Since ffmpegFolder is going away, its declaration leaves the header and the header comment gets updated. Its remaining callers and tests still need a check.

Tests should pin down four things. yt-dlp is launched with the empty folder and an empty PATH. Leftover parts are removed before the run. Parts are joined ahead of any single file. A symlinked "ytdl.*" file is ignored.